The job-manager token word and the SAP phase words ("-data", "-logs") are spelled as separate string literals in several places: the shared job-word table, the control agent's command-line builder, and the code that hides the token in logs. If one spelling changes and another doesn't, parsing, launching and log masking disagree. Each of these words should be defined once and read from that single definition everywhere.

In the shared job-word table `g_sharedJobWords`, "-jt" is bound to `S::JobManagerToken`, and "-data"/"-logs" are bound to `S::DataPhase`/`S::LogsPhase`, all as bare literals. The same words appear elsewhere. `StartControlProc` writes "-logs" or "-data" onto the control agent's command line. `AgentStartup::LogArguments` and the simulator's `Shown` keep their own "-jt" and "***" to mask the token. The danger is drift. If the parser accepted a different word than the one the launcher writes, the phase would be misread. If the masking code watched for a different word than the parser, the secret would reach debug logs.

I'll add the phase words to `agentword`, and point `agentword::c_jobTokenWord` and `c_hiddenToken` at the system-wide definitions. Then the table entries, the launcher and the loggers all reference those names. The word table, being an array of structs, accepts `const char* const` values fine. The other literals in the table stay as they are for now. A test should check that the table maps `agentword::c_jobTokenWord` to `JobManagerToken`, and that the value after it is logged as the hidden text.